Adding a file to the recent-files list rewrites the settings file many times, once for each value deleted and once for each value written. If one of those writes fails partway, the list is left half-cleared or half-rewritten. The update should reach disk in a single write, either completely or not at all, and the file text should come out exactly as it does today.

Today `AddRecentFile` makes a sequence of `RegistryStore` calls. It calls `createKey`, then deletes the "(默认)" value, then deletes every existing value name in a loop, then calls `writeString` for each `NamePathNN` whose file still exists. The store's contract is that each change is its own atomic write. So a single recent-file update means many saves, and a failure after some deletes or writes leaves the stored list in a mixed state. I want one operation on the store that replaces all values of a key at once. It should create the key if it is missing, leave the surrounding lines alone, and save through the IniFile's gathered changes (`beginChanges` and `saveChanges`). It should perform the same add-section, erase and write steps as now, so the text matches. It should also reject empty names.

With that operation in place, I no longer need to delete "(默认)" as a separate step. The replace erases it along with everything else. I still have to drop it from `names` before trimming and reading, and the match should be case-insensitive. I collect the pairs in order and skip files that no longer exist, so their numbers stay unused as before. A test should check that the store's file is untouched when the save fails, and that the successful output text equals what the old step-by-step sequence produced.